The RMC copy made from a log with GGA and VTG always ends its RMC sentences at the magnetic variation. That holds even when an NMEA version of 2.3 or later is chosen with --nmea, so the copy disagrees with the replayed stream for that version. The copy should end each RMC with the mode fields of the chosen version, and a sentence without a fix should say so in its mode rather than claim autonomous.

Today RmcCopy::write takes only a talker string. For each GGA that has speed ready (or when withoutVtg is set), it builds an RMC. Status is A when the quality field is non-empty and not "0" and field 2 is present, otherwise V. The sentence ends at ",000.6,E", with nothing after it. The version chosen by the user never reaches this code, so the copy is always pre-2.3 in shape while the live stream follows --nmea. I will pass the whole SentenceStyle instead of the talker and add RmcModeFields(style.nmeaVersion, fix) after the variation. That reuses the one place that knows what closes an RMC of each version, rather than writing the version thresholds a second time here. RmcModeFields grows a fix flag that defaults to true, so the stream's existing callers keep ",A" / ",A,V". Without a fix it gives ",N" or ",N,V", so a V status is not paired with mode A. Before 2.3 the result stays empty either way.

The caller of write has to pass the style rather than the talker, and that call site still needs a look. A test should cover a log with a fix and one without at versions 0, 23 and 41. It should check the closing fields and that the checksum FrameSentence makes covers them. The golden stream's new "nmea=" option lets a stored case pin this for the stream side as well.